While a drive's volume is open, the analysis reopens that drive for every file and directory it visits. Each of those reopens reads the drive's link again, which is wasted work. It also lets a letter resolve to a different backend partway through an analysis. While a volume handle is open, every open of its letter should answer the same backend.

Today OpenDriveBackend handles each call by trying to reuse a resolved link, and otherwise it resolves the link anew. Nothing ties a letter to the backend that an open volume handle already uses. As a result, a walk over a whole volume pays for a link lookup on every file and directory. I want the header to declare a pair, HoldDrive and UnholdDrive. A volume handle takes a hold when it is created and releases it in OnClose. While the hold is open, OpenDriveBackend checks it first and returns that backend, ahead of any reuse or resolution. I prefer this to caching harder inside ReuseResolved, because the hold's lifetime follows the handle exactly.

Holds are counted, so several handles on the same backend can stack. If a letter is already held to a different backend, HoldDrive refuses and holds nothing. The handle then records that it holds nothing and does not unhold when it closes. When the last hold ends, I drop the backend after the lock is released, because closing a volume may flush. Invalid letters and null backends are rejected. Tests should check that a held letter keeps answering its backend, that a conflicting hold fails, and that nested holds release only when the last one is closed.